The 3D view benchmarks are meant to time frames with the bob off the axis, which is why they set the bob's first coordinate to 0.02 before building the view. But the view's constructor centres the bob, so that setting is lost and both the repaint and paintGL benchmarks measure the centred case instead. The scene should really be what the benchmarks say it is: the default model with the requested number of magnets, the bob off the axis, and a view at the main window's size. The timings need to reflect that case.

Right now BM_View3dRepaint and BM_View3dPaintGL each build a SystemData, add the magnets, and set data.animPos[0] to 0.02f. Only after that do they construct the CountingView on that data. The view's constructor centres the bob, so the offset is overwritten before the first frame and never reaches the timed loop. The helper showAtWindowSize then resizes to 1270 by 700, shows the view, waits for exposure and skips with an error if that fails. The setup is copied line for line into both benchmarks, and so is the misordering.

I could swap the two lines in each function. But then the rule "set the bob after the view exists" would live in two places, and the next benchmark copied from these could get it wrong again. I would rather put the scene in one small struct that owns both the data and the view and does the setup in its constructor. Member order matters here. data has to be declared before view, because the view is built with &data. With that order, the data is constructed first and destroyed last, so the view never points at a dead object. Inside the constructor I add the magnets and then move the bob, with a comment saying why it comes after the view. I resize and show there too. Waiting for exposure stays in each benchmark, since skipping needs the benchmark::State.

One thing needs a look. The magnets are now added after the view is built rather than before. If CountingView's constructor caches anything from data.magnets, such as a count or buffers sized to it, the view would render the wrong set. I expect paint reads data->magnets each frame, but I will check the constructor before relying on that.

Beyond that, the benchmark bodies now read the view and data through the scene. The "magnets" counter reads scene.data.magnets.size(), and the skip message for an unexposed view stays the same. A useful check is that animPos[0] still equals 0.02f once the view is exposed, right before the timed loop. That pins down the ordering this change is about. The magnets counter should still equal the requested count of 3 or 100.